The list of the sixteen tracked body joints is written out by hand in several places. The balloon placement code has one, the sensor body update has one, the BIDS body file export has one, and the placement test and its AwayBody helper have their own copies. Each list has its own order and its own flags. Adding or renaming a joint means editing every copy, and a test can silently drift from the code it checks. I want the joint set defined once and everything else built from it. When a per-joint placement test fails, it should also say which joint failed.

Right now the placement test file keeps its own AllJoints() table. It is a vector of pairs of TrackedBody member pointers, one pair per joint, in the same order as kJointPoints in the placement code. The test EveryJointKeepsTheBalloonAway loops over that table. For each joint it puts that joint at (160+149, 147+17), about 149.97 from the first seed-1 draw (160, 147), then expects the balloon at the second draw (534, 210). AfterTwoThousandRejectionsTheNextDrawIsTaken uses the same table to spread the joints over an eight-point grid. The AwayBody helper has yet another flat list of the 32 coordinate fields, which it sets to -1. Nothing ties these lists to each other or to the production tables.

The fix is a single shared description of the joints, kBodyJoints in state/body_vocabulary.h. Each entry carries x and y member pointers, a name, and a side. The placement code, the body update and the export all switch to it. The test should use that same table rather than a fourth copy. If the test kept its own list, it could still pass while the code under test gained or lost a joint, which defeats the point.

Order matters less than I first thought. The export's old list puts the spine joints and the head first, then the hands. The placement table starts with the hands. TooCloseToBody rejects a point if any joint is too close, so the order it visits joints in does not change the result. In EveryJointKeepsTheBalloonAway each joint is tested alone, so order does not matter there either. In the rejection test the grid slot a joint gets does change with the new order. That looks harmless, because the test only needs every joint sitting on some grid point, but it still needs a look to confirm it does not depend on which joint lands where.

Using the shared table also gives me joint.name, so I add SCOPED_TRACE(joint.name) to the per-joint loop. A failure will then report the joint by name, where now it names neither the joint nor the iteration. The member accesses change from the pair's .first and .second to the struct's .x and .y. AwayBody in the harness header switches to the same table and sets both coordinates to -1 per joint.

The tests should pin down the following. Every joint in the shared vocabulary, and not some hand-kept subset, pushes a balloon that lands about 149.97 away onto the next draw. Once rejections run out, the next draw is taken even with every joint blocking a grid point. The expected values stay the same: (534, 210) for the first test, and the existing rejection-count expectations for the second.